The main window's TestKey command is still permanently disabled. Its tooltip and status tip say the key tester is not available yet, and clicking its toolbar picture does nothing beyond that message. The key tester window now exists, so TestKey should open it. The tester should sit modally over the window's key buttons and track real key presses while it is open. TestKey must not interfere with programming the keyboard or with a command already being sent. Closing the main window must also close a tester that is still open.

Today Form7 builds the TestKey action with a tooltip and status tip carrying the "not available yet" text. setRunControlsEnabled gates the action on m_testKeyAvailable, which is always false, so it is never enabled. I'll drop that flag and the message, enable TestKey together with the other run controls, and connect it to a new testKey() slot. The tester needs a view of key states fed by the application's key events. So Form7 will own a KeyStates and a KeyEventFilter through unique_ptrs created in the constructor. It will hold the open frmVirKey in a QPointer, so the pointer goes null by itself when the dialog is destroyed and no manual bookkeeping is needed.

testKey() first closes any tester still open, waits 100 ms, then opens a fresh one modally. A second TestKey arriving during that wait must do nothing, which is what m_testKeyWaiting is for. It is refused with a message while programming is running or m_link is busy; testKeyRefused() keeps that check in one place. There is also a subtle case where the window closes during the wait. m_closed, set at the end of closeEvent, lets the delayed callback bail out instead of opening a tester over a dead window. keyTester() exposes the tester so tests can reach it.

closeEvent has to treat a tester that is sending its key delay like a busy link. It also has to try closing the tester first and give up if that close is refused. Tests should check that the toolbar's Image4 triggers TestKey. They should also cover the refusals, the ignored repeat during the wait, and the close order. The old testKeyIsNotOfferedYet test goes away.